The networking sources include their own and each other's headers by bare file name, such as "Trace.h" or "UnitFinder.h". That only works while every header sits on a flat include path, and it hides which module a header comes from. The shared finder code and the networking core and Qt layers should be addressed by a path that says where each lives, like the module-qualified form a Qt-side file would expect. The formatting should also be brought into line with the project's current style, so the sources stay consistent and later diffs stay quiet.

Right now this file includes ConnectionThreads.h, NetworkMetaTypes.h, Trace.h, UnitFinder.h and ZUNetWire.h by bare name. That only resolves if each of their directories is on the compiler's include path, and a reader can't tell that UnitFinder belongs to the shared Qt helpers while Trace belongs to the networking core. The code itself needs no change in behaviour. The constant kUnitTcpPort is still taken from ZUNetWire::kUnitTcpPort, and the signal/slot wiring in the constructors stays the same.

The fix is to qualify every project include by module. The file's own header and the Qt networking pieces become ZUNet/QT/..., Trace becomes ZUNet/Core/Trace.h, and UnitFinder becomes Common/Qt/UnitFinder.h. I keep each group sorted alphabetically by full path, so Common comes before ZUNet and Core comes before QT. One other option is to leave the includes bare and add more -I directories. I prefer the qualified form because it makes the module boundaries visible and avoids clashes if two modules ever have a header with the same name.

This has to be done across all the sibling sources together, or the tree will be half converted. NetworkConnection, ServerConnection, the TCP/UDP link file and FindMe all get the same treatment. FindMe also moves to the Common/Qt prefix. The build configuration probably needs a look so that the root holding the ZUNet and Common directories is on the include path. The headers themselves may also include each other by bare name, and I should check those.

While touching these files I'm also applying the current formatter style. Opening braces for namespaces go on their own line. The `}  // namespace` comment gets a single space before it. Continuation lines use a fixed indent instead of lining up under the opening parenthesis. Long constructor signatures break right after the opening parenthesis. Where a call wraps, such as the ZU_DIAG arguments, the wrapped arguments keep the same tokens and only move to the fixed indent. None of this changes any tokens other than whitespace.

There is little for a test to check beyond the build. Every translation unit must compile against the new include roots, with no stray bare include left that only resolves because of an old include path. It would be worth removing the old per-directory include paths so that any leftover bare include fails loudly. The existing connection behaviour should then pass unchanged, including connect, disconnect, and the queued CallDisconnectedSignal.